If a pilot already has a dll.xml that is exactly the package's dll.xml with the Drovana block taken out, for example after a manual install whose entry was removed by hand, an install followed by an uninstall must leave that file exactly as the pilot had it. The uninstall must not delete it or rewrite it as though setup had created it. It is the pilot's own file.

The uninstall probably decides whether dll.xml is a file the install created by comparing it with the package's dll.xml stripped of the Drovana block, using RemoveDrovanaEntry from dll_xml_edit.h. If the result equals that skeleton, the uninstall treats the file as its own and deletes it. That breaks for a pilot who copied the package file in by hand and later cut out the entry. Their file matches the skeleton byte for byte, yet the install never wrote it. The decision should rest on what the install actually did, that is, whether dll.xml existed before the install ran, and not on what the file's contents look like. That fix is elsewhere in setup and still needs to be checked.

I want a test in the setup run suite that pins this down. It builds the skeleton with RemoveDrovanaEntry and asserts that the result is DLLXML_REMOVED. It creates the FSX AppData directory, writes the skeleton as dll.xml, runs the install and then the uninstall, and expects both to return SETUP_DONE. Finally it expects dll.xml to be byte-identical to the skeleton.